A spinner that keeps animating while hidden, for example on a tab that isn't shown, keeps waking up to advance frames nobody sees. Hidden spinners should stay in the animating state but take no steps. When shown again, they should resume turning, so background tabs don't burn idle time.

Today a spinner's animation runs from startAnimation until stopAnimation. The test can only check that it is animating and that its phase advances. Whether it is visible makes no difference, so a spinner parked on an unshown tab keeps its stepping going for nothing. I want to separate "animating" (the logical state the caller set) from "stepping" (the ticks that actually advance phase). Stepping should be true only while the spinner is animating and also shown. I could have stopAnimation run on hide, but that would lose the caller's intent and make callers restart the spinner themselves. Keeping isAnimating true while hidden avoids that.

The test should pin down four things. While hidden, isAnimating stays true and isStepping is false. Unhiding brings stepping back. The phase changes again after the spinner is shown. After stopAnimation, both isAnimating and isStepping are false. The hide and show handling probably belongs in the spinner's visibility-change path, and it still needs a check for ancestors being hidden, not only the spinner itself.